When a connection closes, its record runs one second past what was priced. It ends at the tick that found the link down, not at the last tick that saw it up, so a 129-second connection is written as 130 seconds. A gap in the ticks, such as a suspended machine or a stopped process, is also handled badly: each tick prices one second however much time has passed. The record's duration, its end time and its price should always agree. If the link is still up after a gap, every second of the gap should be priced at its own tariff. If the link is down, the connection should end before the gap.

Today the monitor prices one second per tick. The rate helpers TickNormal, TickForfait and TickPrimaliste each add a single PleinSeconde or DemiSeconde, or consume one second of allowance, and TickSpecial adds PrixPlein or PrixDemi on each second that starts a minute. When a tick finds the link down, the connection is closed at that tick's time. The existing tests pin this down: FermetureRapporteSonEnregistrement expects a duration of 130 and an end of 10:01:41, while the price of 347 centimes covers seconds only up to 129. ConnexionAPresMinuitGardeSaDate, HorlogeReglee and ChangementDHeure have the same extra second baked into their end times.

That second was never seen or priced, so the record and the journal disagree. The journal's Dernier − Debut is the priced length, and the history line claims one more second. The fix is to close the connection at the last tick that saw the link up. The duration is then exactly what was priced. I am updating those expectations to 129, 10:01:40, 00:00:20, 429 from the previous tick, and 3 h + 30 across the DST cases. This is the same convention the journal recovery path already uses for its last journaled second.

A gap is the harder part. After a suspend, one tick may arrive an hour or ten hours after the previous one. If the link is still up, all the seconds in between were used and must be priced, each at the tariff in force for that second. This covers crossing 19:00 into the reduced rate, crossing 08:00 on an ordinary Monday, and staying reduced through a holiday Monday. If the link is down, we cannot know when it dropped, so the connection ends at the tick before the gap. One obvious route is to call the per-second helpers in a loop over the gap. Ten hours would be 36000 calls, each reading and writing the allowance. Instead I will have each helper price a run of n seconds that share their conditions, and split the gap at the points where the conditions change. Under the allowance options, a run is split between what the allowance covers and what falls beyond it at the reduced rate. It must still set DepasseAnnonce and trigger exhaustion once.

Several edge cases need exact arithmetic. The base price covers the first three minutes (D < 180), so a run starting inside them must only pay per-second from 180 on. For an ordinary Monday that gives (36030 − 180) reduced seconds plus (36329 − 36030 + 1) full-rate seconds. The allowance of 600 s is partly used at the opening (30 s), so the reduced seconds begin after 599. For the per-minute tariff, the minute boundaries inside a run have to be counted rather than tested once.

Quitting right after a gap goes through Arret rather than Tick. It should follow the same rule, using the caller's probe of the link. With the link up, the gap is priced up to the quit time, which gives duration 729 for 100 ticks plus 600 s. With the link down, it ends at the tick before the gap, at 129 s. Recovery and the history writer probably also need to agree on this end. The recovery text now distinguishes a journal that holds a finished connection, and that still needs a look once this lands.

The tests should pin the duration, the price to the 1/6000 centime, the start (the first tick minus 30 s), the end timestamp (the tick after the gap, or the one before it), and the journal's Dernier − Debut equalling the duration. I will cover a 1 s gap, an hour across 19:00, an hour with the link gone, ten hours into a holiday and into an ordinary Monday, and an hour that exhausts the allowance. For that last case the tests also check HReste at 00:00:00 and a single exhaustion report.